The timing tests allow different, arbitrary slack for a late thread wake-up: 2 s in one place, 1.5 s in another. Some also use short reply time-outs that a loaded machine can overrun. They should share one agreed margin for late wakes, so that slow CI runs no longer fail by chance.

Today StopsAtOnce builds a TTimerTh with a 10 s check interval, sleeps 5 ms, destroys the thread, and expects the whole thing to take under 2 s. That 2 s is a bare guess. Other suites pick their own slack, such as 1000ms plus 1500ms caps or 300 ms reply time-outs. I want one shared constant, kLateWakeMargin, in support/LateWake.h. Each bound then reads as "the intended wait plus a late wake". For this test, the interval becomes 6 * kLateWakeMargin and the bound becomes kLateWakeMargin.

This keeps the test meaningful however the margin gets tuned. A thread that waited out its interval would take six margins, well past the bound. A prompt stop only needs to land within one margin, which is the real point: destruction wakes the wait at once instead of at the next plan check. I add a comment explaining the factor of six. Most of the other suites take the same include, and all express their caps relative to the intended wait.